The test notation's unary operators are spelled as words, neg and pos, so a test reads (neg 5) where the expression means -5. I want these operators written as u- and u+ so unary signs read like the operators they stand for. The header comment that documents the notation must say the same.

The NotationReader in the test helper currently matches the heads NEG, POS and NOT and maps them to opMinus, opPlus and opNot. The word forms hide which operator is meant. They also sit oddly next to the symbolic binary heads + and -. I am renaming the two sign operators to u- and u+ and keeping not. A bare - cannot do the job because it already names the binary operator, which takes two operands. The u prefix keeps the head unambiguous without depending on how many arguments follow.

The header comment in this file lists the notation's operators, so it has to name u- (sign), u+ and not as the one-operand forms. Every test that uses (neg ...) or (pos ...) must move to the new spelling. That includes the typing tests, the overflow case for negating -2147483648, and the random integer expression generator. Tests should confirm that (u- 5) gives Integer -5 and that (u- 'a') still raises the opMinus incompatibility error.